On Windows, a file opened inside a held package folder reports no size at its opening, and its fingerprint is only read later, whenever someone asks for it. So a file that changes between the opening and the first read goes unnoticed. Opening also does not reliably refuse an entry that turns out to be a link or a folder. Files opened in a held folder should capture their status at the moment of opening, report that size, and refuse links and folders right away, as the native path already does.

Today `InputFile::open_at` joins the folder path and the name and calls `win_copy::open_source`, then wraps the handle. `size_at_opening` always returns nullopt. `opening_fingerprint` reads `fingerprint_of` on the handle each time it is called, so the "opening" fingerprint is really whatever the file looks like at that call. I want the fingerprint taken once, right after the open and before any read. The handle's basic info already carries the attributes, so the new `fingerprint_and_attributes` in the identity code gives me the fingerprint and the attributes from the same queries. I pass `Opening::checked_by_caller` to `open_source` so that it leaves the link-or-folder look to me. I then hand the attributes to `win_copy::refuse_link_or_folder`, so no second query is needed. The folder code now checks that a held folder reached by following is on a disk, which is why its entries need no type look of their own.

A `fingerprinted_` flag keeps the plain `open` path as it is: without it, `size_at_opening` stays nullopt and the fingerprint is still read lazily. If fingerprinting or the refusal fails, the error goes to the caller and the handle closes with the discarded `InputFile`. The close-site line numbers in the tolerated-fault table shift, and the `identity_of` entry needs to cover this new caller. Tests should pin three things: the size reported for a file opened in a held folder, a fingerprint that stays fixed after the file is modified, and refusal of a link or folder entry.